The capture reader keeps every line in full before parsing it. A malformed or hostile capture file with one huge line, or a file with no line ends at all, makes it hold all of that input in memory. It also accepts chunk times beyond what the link's 32-bit millisecond clock can produce. Lines far longer than the writer ever makes, and out-of-range times, should be reported as skipped lines. They should not be held in memory or used as data.

Right now the reader's constructor and Next use std::getline into a std::string that grows without limit. They strip a trailing CR and hand the result to the header or chunk parser. ParseChunkLine accepts any unsigned 64-bit ms value and casts it to int64_t, so a huge value can go negative. I will bound lines to a fixed length, kLongestLine, set well above what the writer emits: a chunk line carries one 256-byte link read, and a header names a device path of at most PATH_MAX. I will read with istream::getline into a buffer of kLongestLine + 2 characters that is reused. On failbit I clear it and ignore up to the LF. The line then comes back empty and flagged too long, and Next reports it through the skipped callback. It must not be silently dropped the way blank lines are.

The header is a special case. The constructor has no callback, so I will remember that the header was too long and report line 1 on the first call to Next. The edge cases are a final line with no LF, a lone CR, and a line exactly at the limit. gcount counts the consumed LF only when neither fail nor eof is set. I also need a kCaptureMaxMs of INT32_MAX, checked in ParseChunkLine. Tests should pin down that an overlong chunk line or header is skipped with the right line number, and that the reader keeps going on the lines after it. They should also check that a time above INT32_MAX is rejected while INT32_MAX itself is accepted.